When any content stream of a page fails to decode, whether from a broken LZW or Flate stream or a read error, reading the page's content gives up entirely. The whole page is treated as having no usable content, even though the other streams are fine and the broken one often decodes part of the way before it fails. Each stream should keep whatever decodes before the break, and the page should still yield its content. That matters because damaged files are exactly where the content needs checking.

Right now ContentBytes::read wraps the whole loop over streams in one try. If any getRawStreamData or getStreamData call throws, it sets m_valid to false and clears every piece. decoded() then returns std::nullopt, and it does the same if inflating any deflated piece throws. One bad stream therefore hides all the others, and even the good prefix of the bad stream is lost.

I'll move the try inside the loop so each stream is handled on its own. Deflated streams still go through getRawStreamData and are inflated later. For the others I can't use getStreamData, because it builds the whole result before returning, so a throw loses everything. I'll pipe the data into a Pl_String sink that appends to piece.bytes as it goes, so the bytes written before an exception remain. pipeStreamData with qpdf_dl_generalized reports through its filtering flag whether it actually decoded. When a filter is unknown, the bytes are still encoded and mean nothing as content, so I clear them. In decoded() the try also moves around each single inflate, and the sink appends straight into content, so a partial inflate keeps its output. The newline between pieces still goes after every piece. Without m_valid, decoded() returns std::string, and callers expecting an optional will need updating.

Partial content brings a new edge case: a cut can leave a string, array or dictionary open, and that swallows later operators such as Q. The depth scan has to account for this through its unclosed bookkeeping. Tests should pin down a stream cut inside a string, a cut inside nested brackets, and a page with one broken LZW stream next to a good one.